The front-end end-to-end tests carry platform-specific write-protection machinery. To check that L and R work on an image that may not be written while D is refused, one test clears the owner write bit and, on Linux, sets the immutable attribute through an ioctl. This is fragile: if the test dies before the attribute is cleared, the scratch folder holds a file nobody can delete. It also depends on privileges and file system support, and it is skipped for the superuser. The suite should go back to plain, portable checks of the binary, with no ioctl or attribute handling.

Today the front-end e2e file defines a `WriteProtection` helper. Its constructor sets the image's permissions to `owner_read` only. Under `__linux__` it also opens the file and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to add `FS_IMMUTABLE_FL`, recording in `immutable_` whether that worked. The destructor clears the flag, closes the descriptor and restores owner read and write. `holds()` reports whether the protection means anything, which fails only for the superuser when the attribute could not be set. The one test using it, `ListAndExtractReadAWriteProtectedImage`, builds a small volume with a file named HELLO. It runs L and R and expects empty stderr, HELLO in the listing and an extracted file of 128 plus 300 bytes. It then runs D, expects an error starting with `'disk.hdd' `, and checks that the image bytes are unchanged.

The problem is the immutable attribute. Setting it needs a capability that ordinary users usually lack, so for most runs only the permission bit applies, and for root the test often just skips. When it does take effect it binds everyone, including the cleanup. A crash, an abort, or a runner killing the process before the destructor runs leaves an immutable file in the scratch folder, and the ScratchDir teardown and any later cleanup probably cannot remove it. That is a poor trade for one test. A test whose value depends on who runs it and on which file system is also hard to trust when it passes.

I could keep the test and drop only the ioctl part, relying on the permission bit. That reduces it to a test that skips whenever euid is 0, so the platform-dependence stays. I would rather remove the helper and the test entirely, along with the includes that only they needed: fcntl.h, sys/ioctl.h, unistd.h, linux/fs.h, and probably volume/format.h, which I believe supplied `kRootDirectoryRecord` for the volume builder. I still need to check that nothing else in this file uses those headers. The other tests here, such as `FailuresStillCloseInOrder`, use only the run helpers and message expectations, so they should not be affected. I also need to check whether opening an image read-only for L and R is covered at a lower level; if it is not, that gap should be noted and not silently dropped.

In the same spirit I am tidying the host-files e2e helpers. The separate `nudge` function folds into `wait_nudging`, with an early return when the future is ready within 10 seconds. After that, both ends of the FIFO are opened non-blocking and closed every 20 ms until the future is ready. The hand-written `read_fifo` and `write_fifo` go away in favour of the shared `read_file` and `testing::write_file`. The reader future now yields `Bytes` compared directly with the expected mzt. The writer future becomes `void`, so a failed write no longer shows up as a false result in that test.

What the remaining tests must still pin down: after the edit, the front-end file should build on every target without Linux headers. It should create nothing that outlives the run. The FIFO tests should still deliver exactly the mzt bytes and leave `disk.hdd` unchanged after extraction.